Tests against the simulated card driver are awkward to write and too weak. Every test file builds its own fault helpers for failing control requests, and the fixture only exposes the single programmed image. It offers no way to ask whether the driver saw malformed or out-of-order requests. We want fault setup shared in the fixture, and tests able to assert that the driver raised no complaints.

The fixture currently has `requestsNamed` plus a `programmedImage` helper that returns the driver's only image as an optional, or nothing when the count isn't one. Fault construction lives outside it. The accessor tests define `failRead`, and the programming tests define `failCommand` and `failStatusByte`. Each fills in a `sim::SimFault` field by field with slightly different defaults. I'll add one static `fault` helper to the fixture. It takes the request name, then control, channel, occurrence and count, defaulting to -1, -1, 1 and -1, so by default the fault hits every matching request from the first on. The callers then become one-liners, or small lambdas where a single occurrence is wanted (count 1).

`programmedImage` goes, and `<optional>` goes with it, probably to be replaced by direct use of `driver.images()` where a test still needs the image; that needs a look. In its place I'll add `complaints`. It scans every recorded request's note for the driver's own markers of trouble, such as "crc mismatch", "without begin", "no such adapter" and "bad image size", and returns their descriptions. Matching on note text is loose but needs nothing new from the simulator. Injected faults must not count as complaints, so the sign list has to avoid whatever wording the simulator uses for them. Tests should expect `complaints()` to be empty on clean runs.